All diagnostics from the nebu2 importer and the frame registry go through one undifferentiated report call. Fatal read failures, minor warnings such as counts of bad particles, and frequent refCount trace lines all look the same. Callers need to filter and triage messages by how serious they are.

Right now this file reports a bad particle channel slot in readGroupData, and an out-of-range data offset in ReadNebChunkList, through plain ZUtils::logReport. Right after each report it throws IOErrException. Nothing in the message says it is fatal, so it sits at the same level as the refCount++/-- chatter from the registry. I'm switching every call site to logReportAt with an explicit level. A single global verbosity switch wouldn't help, because it can't tell an abort from routine tracing.

In this file both sites come right before a throw, so they get kReportError. Across the importer, the checks that throw become errors as well. The "#bad particles found" line doesn't abort, so it becomes kReportWarning, and the registry refCount traces become kReportDebug. The format strings and arguments don't change. A test should feed in an out-of-range slot and an out-of-range offset, then check that the import still throws and that the text is logged at error level.